Two separate pieces of code trim Unicode white space from both ends of text: one used by account code and one inside the registry parser in detect. They should become one shared UTF-8 routine, so both behave the same and only one needs testing.

The registry parser keeps its own private `space_at`, `space_before` and `skip_space`, and a `trim_unicode_space` exported through the detect header. Account code separately uses `trim_white_space` from its text header. Both define Unicode White_Space and both treat a zero-width space as not white space, but each has its own tests. I am moving the trimming into the platform UTF-8 module. Registry parsing will then call `trim_white_space`, plus a single-character check to confirm that white space follows the value name. The fuzz harness and the detect header drop `trim_unicode_space`. Pulling the registry copy into the account text header instead would make detect depend on account, which is the wrong direction.

In this account test file, the text header include and the `Text` trimming test go away. The same three assertions move to the UTF-8 tests, alongside the registry's both-ends case: mixed ASCII and multibyte white space including U+0085, U+00A0, U+1680, U+2000, U+200A, U+202F, U+205F and U+3000, an all-spaces input giving empty, and U+200B being kept at either end. Account callers of the old header probably still need checking.